On Redis, the enqueue benchmark's "server exchanges per job" figure comes from the server's INFO stats total_reads_processed counter. That counter covers every client of the server. The figure is right only when nothing else touches that Redis, which is rarely true on a shared machine or in CI. It also says nothing about how many connections each job opens. What I want is a per-job count of exchanges and connections for single, batch and unique enqueues, taken from this process's own Redis traffic, so the numbers stay trustworthy whatever else uses the server.

Today run_redis measures each figure and then runs it once more between two calls to redis_reads. That helper opens its own connection, sends INFO stats and parses total_reads_processed out of the reply text. The per-job figure is (after − before − 1) / jobs, where the −1 accounts for the second INFO's own read. All three results are gathered into one line with fmt::join. Because the counter is server-wide, any other client's reads land in the figure. The read-event unit is also fuzzy: the old label admits that a large pipeline takes several. And connections per job, which matter to anyone judging pooling, are never counted at all.

I could try to make the INFO approach more robust, for example by running it on a dedicated server or subtracting a baseline. But that still measures the wrong thing. The honest source is this process's Redis client, which knows each exchange and each connection it opens. So I'll rely on a counting facility there, called as redis_per_job(jobs, run) and printed by print_redis_per_job(mode, ...). I still need to confirm it exists and counts what I expect. It should wrap one extra run of the figure, so measured rounds remain uninstrumented, as now. redis_reads, the exchanges vector and the fmt/ranges.h include then go away. The header comment at the top has to stop promising a server-wide figure and describe a client-side count of exchanges and connections. One open point is whether a pipeline counts as one exchange or several; the printer should make that unit clear.

Other files can share cleanup: the dequeue and completion tests each carry the same job_keys filter, and it can move into a shared redis_job_family_keys helper. A test of the counter should pin down that a warm single enqueue yields a stable, small exchange count per job, with a batch taking fewer per job than singles. It should also check that traffic from another client on the same server does not change the count.